The trailing comments on the WeightRow fields do not line up: the zeitstempel line is longer than the others, so its comment starts further right. The project's source should follow its formatting rules consistently, with the trailing comments of this struct in one column.

WeightRow lists the columns of the weights grid with a trailing comment on each field. Most comments start at one column, but the QDateTime zeitstempel declaration is longer and pushes its comment two characters further right. The comments on the other fields do not line up with it. This looks like hand alignment that the formatter's rule for aligning trailing comments would not produce. Other headers and sources are being brought in line in the same pass: ScaleParameters, SeriesListRecord, the ScaleAnswer declarations, constructor initialiser lists, one-line functions and long string expressions. So I let the project's formatting rules decide the layout instead of hand-picking spacing.

Inside the struct, the only thing that changes is whitespace before the comments, so that every comment sits in the column set by the zeitstempel line. Names, types, default values and comment text stay exactly as they are, and the layout and behaviour do not change. There is no logic to test. The check is that the code still builds and that running the formatter again changes nothing more.